A line chart's accessibility tree lists only the points that currently have a circle drawn. Entries of a set drawn without circles, entries scrolled or zoomed out of the content, and entries not yet uncovered by an animation are missing, so a screen-reader user cannot tell how much data a line holds or move to a point that is off screen. Each entry of every visible set should get one element, in data-set order after the chart's header. Entries with no drawn circle should be marked off screen. The per-set lists should match that, matching how scatter and bubble charts now describe their entries.

Today `drawCircles` rebuilds the accessibility state as a side effect of painting. It clears `m_accessibleChartElements`, resets `m_accessibilityOrderedElements` to `emptyOrderedElements()`, appends the header when the chart is a `LineChartView`, and then `drawCirclesOfSet`, given the set's index and the view, adds one element per circle it paints. So the elements describe what was painted, not the data. A set with circles switched off contributes nothing, and a point outside the content is skipped by `forEachPointInContent` and never described. Before any draw, `accessibilityOrderedElements` only returns empty lists made on the first read.

The scatter and bubble renderers are moving to a common model. `drawData` calls `beginAccessibleElements` with the header (or null), and a const `describeEntries` override walks every entry of every visible set. It builds one element per entry and marks it off screen where the pass draws no shape. I want the line renderer on the same path. `drawData` starts the elements with the "Line Chart" header when the view is a `LineChartView`. `drawCircles` goes back to only painting, and `drawCirclesOfSet` no longer needs the index or the view. A protected `describeEntries` produces the elements. I could keep building elements inside the circle loop and add the missing entries there, but that still ties accessibility to whether circles are drawn at all, and it would keep line charts on their own path.

`describeEntries` has to decide for each entry whether the pass would draw its circle, without painting. The containment test now sits inline in `forEachPointInContent`, including the top-edge rounding that ceils to hundredths so a point on the top edge keeps its circle at every content height. I am moving it into `isPointInContent` so both the circle pass and the description share it. That function also checks the right bound itself, because a caller describing points, unlike the loop, does not stop at the first point right of the content. A private `describePoints` taking a `PointSource` and the set builds one set's list. Because `describeEntries` is const and fills the per-set lists, `m_accessibilityOrderedElements` becomes mutable.

`accessibilityOrderedElements` calls `accessibleChartElements()` first, which probably fills the elements lazily through `describeEntries` when they are out of date. It then returns the stored lists, or `emptyOrderedElements()` if nothing was stored. The promised shape is one list per data set of the chart's line data when the chart is a chart view (a line chart, or a combined chart with line data), otherwise none, and an invisible set gets an empty list. The header comments on the class, on `accessibilityOrderedElements` and on `drawCircles` need rewriting to say this.

Edge cases to keep straight: a set with circles disabled must still describe every entry, all off screen. Entries beyond the x phase's uncovered count, or left or right of the content, are off screen. The y phase scales the point used for the containment test, as in drawing. A missing entry ends the walk in `forEachPointInContent`, and I should check that the description treats it the same way, so that what counts as drawn stays consistent. In a combined chart no header is added, since the view is not a `LineChartView`. I still need to confirm how combined chart code merges these ordered lists.

Tests should check the following. The number of elements equals the header plus the entries of the visible sets. Points outside the content, and all points of a set without circles, are flagged off screen, while drawn ones are not. A point exactly on the top edge is on screen at more than one content height. An invisible set yields an empty list in `accessibilityOrderedElements`. Reading the ordered elements before any draw already gives the full per-set lists.